The app needs a setup and health-check window with an audio step. On that step the user can run a short check of the selected microphone and the system audio. Today the controller offers nothing for this. The window needs to start a check and see live levels for both sources while it runs. It also needs to learn whether each source actually delivered sound, and it needs a way to cancel. Finishing setup should mark it as completed rather than skipped, and meeting detection and uploads should then follow the user's settings.

At present, AppState exposes recording, voice, model and recovery state through getters and notifies observers via the Property enum. The last property is recoveredDismissed. Nothing describes an audio check and nothing marks setup as finished. The new setup window's audio step has a "Run 3-Second Audio Check" button and meter bars, and it reads everything from AppState, as the other steps do. So the check's state has to live in the controller and be observable like everything else.

I'll add a selfTest property and a const selfTestState() getter that returns a SelfTestState. That type lives in its own header so the UI can include it without pulling in the capture code. There are three public calls: runAudioSelfTest, cancelAudioSelfTest and completeSetup. I won't reuse the recording session for the check. Sharing it would mix the check with real recordings and their storage. Instead the check owns a separate CaptureSource, a MainLoop::Scheduled timer that ticks to read the meters, a start time, and running peaks for the mic and for system audio. Each peak decides whether that source "delivered signal" once the three seconds are up. The stopSelfTestEngine helper keeps the teardown in one place, and selfTestTick reads the meters. Probably the tick and delayed work should also honour the weak self_ pattern.

There are some edge cases. Cancel returns the state to idle, but a result from a check that already finished stays. Running the check again should reset both peaks. Destroying the controller mid-check must stop the engine and timer. completeSetup clears the skipped flag and reapplies the detection and upload settings.

Tests should pin down several things. Meters are reported while the check runs. Each source's result reflects whether its scripted capture produced signal. Cancel goes back to idle. A finished result survives a cancel. completeSetup flips setup from skipped to completed. Observers hear the selfTest property.